The figure columns in the results grid (planned, booked, gap, gap percent, efficiency) format their values in their own way. That can differ from how the same figures show up in other outputs, for example when there is no plan and so no planned time or percent. The values also ignore the interface locale, so decimal separators look wrong for users outside the C locale. Grid cells should show exactly the text every other output shows for a figure, rendered in the interface's locale.

Today `Text` returns a std::string built from separate engine helpers: `TimeText` for planned and booked, `GapText` for the gap, `GapPercentText` for the percent, and `EfficiencyText`. The column's `row_text` lambda then wraps the result with `QString::fromStdString`. Each cell works out its own rule, so the grid can drift from the other outputs, which probably go through a shared engine routine. The engine has `FigureTextsOf(planned, booked, unit)`, and judging by how it will be used, it returns planned, booked, gap and percent texts in one place, with the "no plan" cases already handled. Locale is never applied.

I'll have `Text` call `engine::FigureTextsOf` once and pick the field that matches the `Figure`. Efficiency has no field in that struct, so it stays on `EfficiencyText`. Every branch goes through `LocalFigure`, which comes from the grid_columns header I'm including. It turns the engine's C-locale text into a QString in the interface locale. `Text` now returns QString, so `row_text` returns it directly without `fromStdString`. I'm not changing `sort_key`; it keeps sorting on its own key rather than on display text, which avoids locale-dependent ordering.

Tests should cover a zero-plan row, where planned, gap and percent show whatever `FigureTextsOf` gives and match the other outputs. They should also check that a non-C locale swaps the decimal separator in gap percent and efficiency, and that a null `figures` pointer still gives an empty cell.